The framing tests are hard to read. Every request is built with the fully qualified Packets::packet call, and the split-input test names its local buffer "packet", which shadows that helper and makes nearby calls ambiguous to a reader. I want these tests to read cleanly, with short helper calls and a local name that says which request it holds. They must check exactly the same behaviour as now, because they guard the framing logic.

At present the split-and-batched test builds a QByteArray called packet from Packets::packet(0x01020304, 0x40). It feeds that buffer in one byte at a time, expecting no reply until the last byte. It then sends the final byte together with a second whole request and the first five bytes of a third. It expects exactly two replies: the first with id 0x01020304 and the second with status 1. The garbage test puts a raw hex prefix in front of a packet with id 11 and expects one reply and five ignored bytes. Nothing is wrong functionally. The noise comes from the repeated namespace qualifier, which was probably needed because the local variable is called packet.

I'll add a using-declaration for Packets::packet at file scope, next to the existing using namespace UnitHarness, so the bare name works everywhere. That forces the local to be renamed, because a local called packet would hide the function inside that test. "first" fits, since it is the first of three requests in the batch. I prefer a using-declaration to using namespace Packets, because it brings in only the one name I need and can't collide with anything else the harness exports.

This is a pure refactor, so no new test is needed. The risk is a changed meaning. The loop bound, the mid/right/left slicing, the ids, the flags and every assertion must stay identical, and the file must still build.